The command-line calculator prints its answers only as plain text, with errors going to stderr. A script that wants results has to scrape that text. Add a `--json` option that answers each formula, failed ones included, with one machine-readable line. The line holds the formula, success, the shown result, the numeric value, any message, and notes.

Today calculateFormula writes the shown result to out. On failure it writes the message to err, and the integer notes exist only as one joined string from integerNotesText. A program reading this has nothing stable to parse. The new line comes from a separate serializer, jsonLine, over a JsonAnswer. That keeps encoding details out of the calculation path and lets the test check the exact text.

The test needs to pin down several things. The exact byte output comes with the key order formula, ok, result, value, message, notes. A missing message shows as null. Notes form an array of separate strings, so the note texts have to be kept apart rather than taken from the joined form. A double must print with enough digits that 0.3333333333333333 reads back through stod as exactly 1.0/3. A byte that is not valid UTF-8, such as 0xFF in the formula, must come out as U+FFFD, so the output stays valid JSON no matter what input arrives.